The configuration tests draw compiler warnings on the three one-line `if` statements that guard an `ASSERT_EQ` on `chmod` or `chown`. The compiler suspects an ambiguous `else`. When warnings are treated as errors, the test file stops building, and the checks it contains never run. I want these tests to compile cleanly under the stricter warning settings, with exactly the same behaviour as today, both when run as root and when run as an ordinary user.

In `AFileTheServiceMayNotReadIsReportedAndLeftAlone`, a non-root run strips every permission from wardex.json before forking and restores 0600 afterwards. Each step is a bare `if (!root) ASSERT_EQ(...)`. `StoringThePasswordLeavesTheFileToItsOwnerOnlyWithOneWa…` does the reverse: only when root does it chown the file to 65534. The googletest assertion macros probably expand into their own `if`/`else`, so an unbraced outer `if` wrapped around one is what the compiler reports as a dangling-else risk. The logic is correct. The warning is about form, but it still breaks a warnings-as-errors build.

I'll put each guarded assertion in braces. That is the smallest change that removes the ambiguity and keeps the root/non-root split exactly as it is. Another option is to fold the condition into the call, for example by computing the mode and always calling chmod. That would change what runs under root, where the test deliberately skips the chmod. A failing `ASSERT_EQ` inside the braces still returns from the test body as before, so the behaviour on failure doesn't change either.

This belongs with other warning cleanups in the test suite. Range-for loops that copy each `std::string` should bind by const reference instead, and the remaining test files need a look under the same flags. No new test is needed here. The check is that the file builds with warnings as errors and that both tests still pass, both as a normal user and as root.